Unicode case folding and whitespace trimming are scattered across the codebase. Lower-casing lives under vault entries, and trimming lives under both vault parsing and app_config. Search, the watcher and the cache all reach into vault internals just to fold text. I want one shared text home for these helpers so callers don't depend on unrelated modules.

Right now sort_vault_files builds its sort keys by calling unicode_lowercase from vault/entries/unicode_case.hpp. It lower-cases each path once up front and then stable-sorts an index vector by those keys. The folder lister, tag normalisation, the cache key, the self-write key and the search index reach for the same helper. Search and search_index qualify it as vault::unicode_lowercase. Trimming comes from detail::trim_white_space in the vault parsing header in some places and from app_config::trim_white_space in the search filter code. The helpers are general text utilities that happen to sit inside the vault module. Because of that, search, search_index, the watcher and the cache all take a dependency on vault internals for plain string work.

I'm moving them under a text namespace, with case folding and whitespace trimming in text/unicode.hpp. Every caller then includes those headers and qualifies calls as text::. Here the only change is the include and the qualified call. The precomputed-key approach and the stable sort stay exactly as they are. Behaviour must not change, so the existing sort tests should still pass. One test should check that case-insensitive ordering with non-ASCII names is unchanged, for example that "Éa" and "éb" stay together in their old order.